Static parking placement needs to step through the half-hour week grid, both stepping back a given number of half hours and stepping to the next half hour, with correct wrap-around at day and week boundaries. Today only the stand chooser does this, with its own inline next-slot arithmetic. Placement code should share one correct version.

This header already declares the week-grid helpers: packing, gf_weekIndex, and gf_halfHoursBetween, which wraps modulo the week length. The only "next half hour" logic lives inline in chooseStand. It builds a point at slot+1 and, past slot 47, moves to slot 0 of the next day, wrapping day 7 to day 1. The coming static parking plan probably also needs to look back k half hours. Rather than copy that arithmetic again, I declare gf_halfHoursBack and gf_nextHalfHour here next to gf_halfHoursBetween.

For going back, I reuse gf_weekIndex: subtract k modulo the week, then map the index to day index/48+1 and slot index%48. Going next stays a small branch. chooseStand then calls the shared helper. Tests should cover: slot 47 on day 7 moves to day 1 slot 0; going back 1 from day 1 slot 0 gives day 7 slot 47; a k that is a whole number of weeks returns the same point; and a k larger than one week still wraps correctly.